A module can hold more than one group with the same id. When I open one of them in the group editor, the editor tracks stored changes, reloads and saves by id alone, so it may follow, reload or overwrite a different group than the one I opened. The editor should stay tied to the exact group it was opened on, from opening through reload to save, so duplicate-id entries are not mixed up or clobbered.

Right now GroupEditV builds its DraftWatch from a lookup keyed only on _group.id. reload() finds the stored copy with draft_lookup::find by that same id. save() hands the watch a callback that calls onDone(group) with nothing else. If two groups share an id, the lookup returns whichever one it meets first. The conflict check, the reload and the caller's write-back can then all land on the wrong entry.

DraftWatch is gaining a constructor that takes the opened form, here json::dumpText(_group.toMap()). Among items that share the id, it picks the one whose form matches, and it keeps that as its base. So I pass that text when I construct the watch. For reload I switch to draft_lookup::reloadItem, which takes this, the module and the watch. That way the reload resolves the same matched item instead of a bare id match, and it probably deals with the case where the item is gone or ambiguous. It also covers a null module, which the old ternary handled by hand. For save I use saveItem. Its callback receives a DraftWatch::Target for the opened item, and I forward that to onDone so the caller can replace the exact entry. That means the OnDone signature and every caller that supplies it need updating, which still needs a look. The scene, AC, schedule and IFTT editors get the same treatment for consistency.

A test should open one of two groups with equal ids but different contents. It should edit and save, and then check that only that entry changed. It should also check that an external change to the other duplicate does not trigger a reload of this editor.